Matrix screening, halftone mode 51, cannot be used today. Any job that selects it fails in every phase with "halftone mode 51 is not available in this driver", so printers and jobs that depend on screening get nothing. The mode should work as a normal routine. It should take its matrices from the installed linearisation library when that library provides them, and otherwise fall back to the job's spot file. If the installed library reports an error, the job should fail with a logged error, not quietly fall back. Job and halftoner teardown must stay clean while background workers may be running.

Right now `DispatchHalftoneMode` sends `HALF_ROUTINE_SCREENING` to `UnavailableRoutine`. That function logs "%s: halftone mode %d is not available in this driver" and returns `HALF_ERR_INVALID_ROUTINE`, and nothing else uses it. Only the error-diffusion and planar routines do real work. The screening code itself will live in its own unit behind a `Screening(job, phase)` entry point. This file then only needs to dispatch to it, drop `UnavailableRoutine`, and give the new routine and the multi-threaded engine the output-line plumbing they need.

The existing pattern is for the halftoner to own `m_pOutLine` and hand the job a raw pointer to it. I am keeping that. `AllocateOutLine` first detaches the job if it still points at the current buffer, then allocates a fresh zeroed buffer with nothrow new, records the size (0 on failure), and points the job at it. It allocates at least one byte, so a zero-byte request does not produce a zero-length array. `ExchangeOutLine` is for the engine's delivery. It swaps the caller's finished line with the current output buffer, but only when the job's line really is this halftoner's buffer and the byte count matches. Otherwise it returns null and changes nothing, so a mismatched line never gets swapped in. The caller probably has to point the job at the returned buffer itself.

Teardown order matters here. `m_pMTH` is declared ahead of the screening members, `m_pThresholdMatrix` and `m_pScreening`. Members are destroyed in reverse order, so those would be freed while the engine's workers might still be reading them. I therefore reset `m_pMTH` explicitly at the start of the destructor, before `CloseDebugImages` and before the job's pointer is cleared. `FreeJobBuffers` follows the same order: engine first, then screening state and threshold matrix, then the output line and tables.

The test that expected mode 51 to be rejected with the "not available" message has to go. The replacement should check where `InitJob` gets its screening data. With no screening entry in the library, or fewer than four channels, it should use the spot file (rectangular spot). With four channels it should use the library (Pythagorean spot), and the channel data should be checked for size, thresholds and matrix bytes. When an installed library fails, either in reporting or in filling, `InitJob` should return -1 and log the "Can't open SPT file, ReadSpots returns …" error with the library's code when reporting fails and -4 when filling fails, not the spot file's result. A test that the job's output line is freed at job end should still pass.